Reading the tags of a small MP3 makes more file reads than it needs to. The head read can run past the end of the file, and the trailing ID3v1/APE tags are read again even when they already lie inside the bytes just read from the start. The tags read must stay exactly what TagLib reads from the file.

Today PlanTag reads kHeadRead bytes from offset 0 no matter how big the file is. That head is local and is thrown away afterwards. TrailingTags then reads the last bytes of the file from fd on their own, and again for the APE tag body. For a file shorter than kHeadRead, the first read asks for more than exists, which costs an extra call to learn that nothing follows. After that, the tail reads fetch bytes we already hold.

My plan is to cap the head read at the file size, which means PlanTag has to take fileSize. I will keep the head in the TagPlan and pass it to TrailingTags, so its reads use the overload of ReadAt that serves from the buffer what lies within it. The call site in ReadTagTextsFrom has to change to match. The test has to cover small files whose v23+v1 and v24+APE+v1 tags all fall inside that first read, and check that the results still equal TagLib's.